Instrument files accept some values that look reasonable but mean something other than what the author probably meant, and nothing warns about them. An oscillator level of 2 or 3 is taken as a louder instrument when it only makes the voice clip sooner. A filter resonance of 1 is read as "maximum" when it is a loud ring halfway up the range. An attack or release of 0 is read as "instant" when it is the slowest speed, about 12 seconds. Each of these should get a warning that explains the real scale and suggests the value the author likely wanted.

Today the instrument checks catch values outside the useful ranges. They flag a bounce oscillator as silent, flag shapes that start outside their range, flag resonance below `usefulRange::resonanceLowest` or above `resonanceHighest`, and flag speeds below `usefulRange::speedLowest`. The values people actually mistype are not caught, because they sit inside those bounds. A resonance of 1 is within range, and a speed of exactly 0 is not below the lowest speed (the existing message calls 0 the slowest speed), so both pass silently. The level is not checked at all. The fault is in how the scales read, not in range enforcement, so I am adding targeted checks for the misleading values rather than tightening the ranges.

For the oscillator, I warn when the level is above 1 or below -1, and only for kinds between `firstKind` and `lastKind`, so an unknown kind does not pick up a second, confusing warning. The level check has to come before the early return taken when shape is routed. Otherwise modulating the shape would hide an unrelated level problem. The message gives the excess in dB, so I need a small formatter that uses the absolute value, since a level of -2 is just as loud as 2, and prints with a sign. The message points at outputGain as the right control for a louder instrument. A companion song-level warning elsewhere checks outputGains that look typed as dB or percentages.

For resonance and speed I compare with exact equality rather than widening a range. The mistake is literally typing 1 or 0. A value like 0.99 or 0.02 is probably deliberate, and warning on it would be noise. The resonance-is-1 branch goes first. The speed-is-0 branch goes ahead of the below-lowest check. Decay is excluded and the check is skipped when `noneSounds` holds, probably because a zero there is either harmless or already explained. The attack wording depends on `timedGate()`: with a timed gate the attack acts as a hold, otherwise it is the time to full level. The suggestion says to write a time such as "10 ms" or "200 ms". That relies on the field reader accepting unit text for f32 fields, which the reader change alongside this provides.

The durations and dB figures in the messages (11.9 s, 2.9 ms, Q 11, 21 dB) are written as text. If the envelope or filter mapping ever changes, these strings must be updated by hand. That needs a look whenever those curves are touched.

Tests should pin down the boundaries and the wording:
- A level of exactly 1 or -1 stays quiet, 2 reports "+6.0 dB", and -2 is also reported.
- Resonance 1 warns, but a nearby value such as 0.99 does not.
- Attack 0 gives the hold wording with a timed gate and the "to full level" wording without one.
- Release 0 warns.
- Decay 0 stays quiet.
- A routed shape no longer suppresses the level warning.